With a very large repeat count (say a million runs), every run's full log text stays in memory until the job ends, even after it has been printed. Memory grows with the number of runs. Once a run's log has been printed, it should be released so that long repeat jobs stay bounded.

`run_repeat_set` hands each finished run to `report` in run order, but it passes a const reference into `state.results`. The caller's `print_run` writes `result.log` and then has no way to drop it. The result stays in the set's `runs` with its whole log, so a million runs hold a million logs. In the MPI path, rank 0 gathers every set and sorts `const RepeatRunResult*` pointers before printing. Those pointers are also const, so they cannot let go of anything either.

I'll make the callback take a non-const `RepeatRunResult&`. `run_repeat_set` already drops the lock before calling `report`, so it can pass a mutable reference into `state.results[reported]`. `print_run` then swaps the log with an empty string, which frees the capacity where `clear()` might keep it. The declaration, its doc comment ("may take what it no longer needs"), the lambda in `repeat_job_run` and the rank-0 pointer vector all need the same non-const type. A test should pin down that every log is still printed once, in run order.